The Oracle table dictionary reports a NUMBER column declared without precision or scale as "number(,)". That text is meaningless to users and wrong when it is reused. Such a column should show as plain "number", while declared precision and scale are still shown as before.

Today the Oracle dictionary's GetTableInfo appends DATA_PRECISION and DATA_SCALE in parentheses whenever DATA_TYPE is number. It does this whether or not either field is empty. An undeclared NUMBER therefore comes out as "number(,)", and the recorded Oracle test pins that text for column N. Another dictionary shows the same defect, where the SQLite ODBC target could produce "decimal(,)". So I want one shared way to format a numeric type from precision and scale, and I want to avoid patching each driver separately. I'll call the shared NumberTypeText from the Oracle branch. It needs to handle empty parts, a precision with no scale, surrounding whitespace, and an empty precision with a scale of 0. In Oracle that last case is probably NUMBER(*,0), so the Oracle call passes the star flag.

In the recorded test, N now expects "number", and NAME, AMOUNT and D keep their current expected texts. The NotNulls and index expectations stay as they are. The shared formatter gets its own table of cases, and a live-database test checks that no type text contains "(," or ",)".